The journal-entry file (31) and the ledger-amount file (32) of the monthly export are slow to build. Their queries look up the chart of accounts once per journal line and, for file 31, go over the month twice. They should read the month faster while giving exactly the same rows, in the same order, as today.

Today writeDiarioFinanceiro builds file 31 from a UNION ALL of two DISTINCT selects over CONDIA. One takes IMP <= 405 with IE forced to 1, the other takes IMP > 405 with its own IE. Each one joins CONPLA_ORBE on BALCO and EMPRESA for every line of the month. writeLancamentoContabil joins the chart the same way and groups SUM(CREDI-DEBIT) by IMP, BALCO, EMPRESA. The cost comes from the repeated month pass and from a chart lookup per line. My plan is one pass for file 31: fold the 405 rule into a CASE, group the lines down to (IMP, IE, BALCO, EMPRESA), then test the chart with EXISTS.

Some things must stay the same. IMP needs an explicit IS NOT NULL check, because the old comparisons dropped null entries. DISTINCT sorts by entry, so entries up to 405 still come first, but that ordering needs checking. I'll put both statements behind journalEntriesQuery and ledgerAmountsQuery and declare them in the header. A test should compare their rows, in order, with the old statements kept as the "as written" versions, including lines whose BALCO is missing from the chart and lines with a null BALCO.